The code under core is split into folders such as tables, bytes and location, but the C++ namespaces still put most of it in one catch-all `model` namespace. Names like `model::DefaultTables`, `model::TyreBrandNames` and `model::Mister` do not match the headers they come from (`core/tables/...`, `core/bytes/Text.h`). Each piece should live in a namespace that matches its folder, and callers, including the import tests, should keep building and passing.

This import test includes `core/tables/Defaults.h`, `core/bytes/Text.h` and `core/tables/TyreBrands.h`, yet it reaches everything through `model`. It aliases `dt` to `pw::model::DefaultTables`, reads brand captions from `model::TyreBrandNames`, and builds the team caption with `model::Mister`. Once the core code moves into namespaces that follow its folders, those qualified names no longer resolve. The fix follows the folder layout: the defaults and tyre brand names go under `tables`, and `Mister`, a text helper, goes under `bytes`.

I only requalify names here and leave the test's logic alone. The expectations still compare stepper positions and captions against `dt::kTeamColours[t].tyreBrand` and `dt::kTeamData[t]` in the same way. I could add a `using namespace` or keep a `model` alias in the test, but that would hide which folder each symbol comes from, which defeats the point of the move. I also sort the include block alphabetically, so bytes comes before tables. The other test and app files need the same change: the export test's `exe`, `save` and checksum helpers, `EditorModel`, the cockpit conversions, and the settings keys, which probably belong to `location` since they come from `SettingsStore.h`. Any remaining `model::` references elsewhere still need a look.

No new test is needed. This test already checks that every field is filled with the game values, so a clean build and an unchanged pass is the check that the namespaces line up.